In the schedule test about the temporary folder and a disk found without a window, related facts are checked in separate assertions. When one fails, the report shows only half the picture: the last run's start without how it ended, or the end count without the timer state. Each pair should be checked and reported together, so a failure shows the whole state at once.

Right now the test asserts runStarts.back() equals armed + 348 and, separately, that ends.back() is RunEnd::Finished. After the file is edited to switch the timer off, it asserts ends.size() is 3u and, separately, that session.window.timerEnabled is false. Each pair describes one outcome: the run that started and how it finished, then the schedule disarmed with no further runs. If one half fails, the message for that half leaves out the other half, which is the part that says what went wrong. I am comparing std::tuple of the pair against a tuple of expected values, so a single EXPECT_EQ prints both sides in full.

I am keeping the plain types: 3u stays unsigned so it matches ends.size() without a sign-compare warning, and false compares cleanly with timerEnabled. What the test checks does not change. The fs.exists assertion stays as it is. I am compressing the expected-record literal in another test to match this tighter style.